The main window builds and owns the catalogue backup helper itself, along with the loans, export and import commands. That ties unrelated features to one class and makes the window hard to change. Safekeeping should stand as its own part that the window takes in. Tests and benchmarks should still be able to set the backup's progress interval and progress factory.

Today TForm1 builds a CatalogueBackup in its constructor and exposes it through backups(). The cancelled-backup test uses that accessor to set progressInterval to zero and to install a CancellingProgress factory. The window also binds obnovit, zapujcky, exportovat and importovat to its own handlers, and it wires csvimport.beforeChange. I am moving these features into capabilities built on a shared CatalogueSession. Each capability attaches itself to the menu action it is given. The backup then lives inside SafekeepingCapability, so TForm1 no longer holds it and backups() can no longer sit on the window.

For tests I reach the backup through window->capability<SafekeepingCapability>().backups(). That keeps the test hooks in place without putting the window back in charge of backups. The test needs the new header, and the benchmark changes the same way. The test still has to show that a backup cancelled through the progress dialog leaves the catalogue rows unchanged and writes no file. One thing still needs a look: capability lookup by type has to return the instance created in SetUpCapabilities.